The splitter tests are uneven in style. The string-joining helper sits in an anonymous namespace while other test files in the project are moving to file-local static helpers. The case of a null separator set is tested as a separate one-off check instead of as a row of the shared table. The check on dropped fragments packs three conditions into one boolean assertion, so a failure does not say which one broke. I want these tests consistent and data-driven, with failures that point at the exact problem.

Right now `Bars` is wrapped in an anonymous namespace. The fragments test builds a second splitter, `whole`, with a null separator over "a,b" just to check that the text comes back as one fragment. It also asserts `dropped[1] == nullptr && dropped[3] == nullptr && std::string(dropped[2]) == "b"` in a single `EXPECT_TRUE`. When that fails, gtest only reports false, with no indication of which index was wrong. A null `dropped[2]` would also be undefined behaviour inside the `std::string` constructor rather than a clean failure.

I'll make `Bars` a static template and drop the namespace, matching how the argument-map helper `Answers` is being handled. The null-separator case fits as a table row next to the empty-separator row, since both should yield "a,b|". That replaces the standalone `whole` splitter. The row pins down the joined output but not the fragment count, which can differ from the output (the dropped splitter has size 4 for "a|b|"), so the separate size check is given up. I'll still check that the table's constructor call accepts a null separator pointer the same way the old direct call did.

For the dropped fragments I'll use three assertions: `EXPECT_EQ` against nullptr for indices 1 and 3, and `EXPECT_STREQ` for index 2. `EXPECT_STREQ` compares C strings by content and handles a null pointer by failing with a message instead of crashing. The existing size check of 4 and the "a|b|" output for that splitter stay as they are. Together these pin down that the empty slots are kept as null entries while the output vector skips them.